When a hot start continues an earlier run in the same output folder, only the maps stored after t_0 are kept, moved into output\earlier_run\. The binary result file loses its records from t_0 on, since they are simply cut off, and other output files from after t_0 are probably not kept either. A second hot start would also mix its files into the folder a first one filled. I want every output file's part from t_0 on kept aside, in a folder of its own for each hot start. Linked output folders must still be refused before anything moves.

Today mvIO::setAsideMapsAfter(t) handles only the maps: it moves them into output\earlier_run\ and refuses output\ or that folder when either is a link. mvIO::continueBinFileMapDecimal then does everything for the binary file in one step. It reads the file, checks names and geometry, cuts it at the header plus the kept records, and writes the new time frame over the old one. The records it cuts off are gone, and nothing outside the function ever learns where they began.

To keep that tail, the planning code has to know the byte positions before anything is cut. So I am splitting the function. examineBinFileMapDecimal only reads, and it fills BinContinuation with header_bytes, kept_bytes, the file size and earlier_t_0. Its `continued` flag now means "examined: can be continued". cutBinFileMapDecimal then truncates to kept_bytes and writes the frame at header_bytes minus the frame's size. When no record is kept, the frame keeps t_0 rather than earlier_t_0. continueBinFileMapDecimal stays as a thin wrapper over the two, so callers that want one step keep working. The new hot-start output code can copy the head plus bytes [from, size) into the aside folder and only then cut.

The link check on output\ becomes its own const refuseLinkedOutputFolder(loc), so the new code can call it with its own stop location. The aside folder gets numbered, earlier_run, earlier_run_2 and so on, and any of those that is a link is refused before anything moves. Tests should pin down that the aside copy of the binary file is its header followed by exactly the records from t_0 on, and that the kept file is cut to kept_bytes with the right frame. A second hot start must use earlier_run_2, and a linked folder must stop the run with nothing moved.